The read-only format summary code (TAudioFile, the summary-format and MPEG-extension checks, the only-MP3-tags message) sits in the tags area, yet it covers every audio format and is used by playback, copying, audio and tracklist code. It should live in its own format-focused home, so the tags namespace holds only real tag editing and callers stop depending on tags for plain format facts.

In this file, unplayed_song decides whether a song the device cannot play needs reporting. It does this by asking tags::has_mpeg_extension and tags::has_summary_format, then building a tags::TAudioFile with a silent reporter and matching its Format against format_names. None of that is tag editing. It is format detection that only happens to sit under tags/. I am moving audio_file and format_summary into a formats module and namespace, and this file just follows that move: two includes and three qualified names change.

The behaviour must stay identical. That means the same early return when plays_any() holds, the same MPEG exclusion, and the same name lookup. I am not adding aliases in tags::, so every caller changes at once, including the form, the CLI tag and info commands, the copy planning, the playback bitrate code and the tracklist. The parallel read helper also moves, to platform::read_in_order. The existing unplayed_song tests should pass unchanged. The build itself shows whether any tags::TAudioFile reference is left.